Display boxes are named by bare strings such as "lat", "vi" or "Text2" everywhere the decoder, link and window code read or write them, and the tests do the same. A misspelled name compiles and simply creates or reads an empty box, so a wrong box name fails quietly. I want the set of display boxes to be a fixed, named set that the compiler checks. Reading, writing and enumerating boxes should only accept those names. The tests should also be able to confirm that every box the core writes has a matching control on the window.

Today the display that the decoder writes to is keyed by string. In the decoder tests, the fake display keeps a map called boxes keyed by those strings. A test checks display.text("vi") or asks display.boxes.count("lat"), and the window exposes text(name) and set_text(name, value) taking the same strings. Nothing connects these strings to the twelve boxes that really exist. A typo such as "longitude" for "longit" still compiles and behaves as an empty box. In a test, EXPECT_FALSE(display.boxes.count("lat")) would then pass for the wrong reason.

The need is a closed set of box identifiers. I am making it an enum class Box, with enumerators spelled exactly like the existing control names: vi, cap, Wpt1, wcap, wdist, vmg, heur, wpt2, lat, longit, Text2 and otopil. That keeps the mixed case of Wpt1 and Text2. The spelling matters because the Qt window still finds its widgets by object name. Tests like line_text(*w, "vi") and control("Text2") keep passing plain strings to the widget layer. So a box_name(Box) function has to map each enumerator back to its control name, and an all_boxes array has to list every box for enumeration. I could add a validating lookup that throws on an unknown string, or define string constants. Either would still let a raw literal slip through where a constant was meant. An enum gives a compile-time error instead of a runtime one, and its name mapping sits in one place.

The text and set_text interface of both the fake display and the real window changes to take Box. The fake's boxes map becomes keyed by Box, so display.boxes[Box::Text2] = "x" and boxes.count(Box::lat) read naturally. Its size() check, expecting exactly two boxes after an invalid RMB, still means "only Text2 and heur were touched". The decoder, link code and window implementation all need the same conversion. The window now turns a Box into a widget name through box_name when it pushes text at the display frame. I still need to look through the core for any remaining string keys.

Edge cases are mostly about the mapping. Every enumerator must have a name, and names must be unique and match the UI's object names exactly, including case. The frame test builds its expected text as the box name plus "last é", so box_name must return the exact control name. That test iterates eleven boxes, leaving out otopil, as it does today. The placeholder test lists all twelve, including otopil, whose placeholder is "Text1".

For tests, the decoder, link, window and frame tests switch from literals to Box:: values without changing any expected text. That shows the refactor keeps behaviour identical: speed with the regional separator, course rounding down, Text2 showing every line, eof replacing the raw line, and the APA sentence echoed in otopil. In the placeholder test I add an assertion that the placeholder table has as many entries as all_boxes. That pins the link between the core's box set and the window's controls, so a box added later without a control fails there.

The gtest streaming of a Box into << messages would print an integer or fail to compile. So the window and frame tests build a std::string from box_name(b) and stream that for readable failure output.